Sheets decide what happens next by comparing the clicked button's visible label with a hard-coded string. In the upload flow, "Replace", "Make Unique", "Try again" and "OK" each drive a different action, and the tests click buttons by those same labels. Any rewording, capitalisation fix or translation can silently send a click to the wrong branch. Instead, each sheet button should carry what it means, separate from what it says. The upload flow should branch on that meaning, and the tests and screenshot tool should answer sheets by meaning while still checking the exact button texts shown.

Right now UploadFlow::displayError builds a SheetPresenter::Message whose buttons are a QStringList, and its callbacks receive the clicked label as a QString. The name-exists sheet maps "Replace" and "Make Unique" to a ClashAnswer by comparing labels, and treats anything else as Cancel. The generic failure sheet calls askTryAgain with true only when the label equals "Try again". The too-long sheet ignores the label. So the label does two jobs: it is the text on the screen and it is the key for the decision. Those two jobs should be split.

I am giving each button a role next to its text. The question type holds pairs of label and SheetPresenter::Role, and the callback receives the Role instead of a string. The roles the upload sheets need are Replace, Cancel, MakeUnique, Accept and TryAgain. The phone pane's removal sheet also needs Remove. A plainer option would be to keep the labels and move the strings into shared constants. That still ties meaning to wording, so translating or rewording the labels would break it again. Returning a button index would depend on button order, which is fragile too. A role enum keeps the text free to change and makes the branches in displayError checkable by the compiler.

The defaulting has to stay as it is. For the clash sheet, anything that is not Replace or MakeUnique must still resolve to ClashAnswer::Cancel. The forOthers checkbox, kDoTheSame, must keep recording mClashAnswer. The too-long sheet keeps calling finishedError whatever the role. The no-free-name and default cases fall through to the shared Try again / Cancel buttons, and that pair now carries TryAgain and Cancel roles. I will write out those buttons where they are used instead of keeping a tryAgainOrCancel list.

Beyond UploadFlow, SheetPresenter itself changes: the question type, the callback signature, and the answer method the harness uses. Every other presenter.show caller needs a look so it passes roles too. That probably includes the phone pane's removal and save-failure sheets.

The test harness's sheets().answer needs to take a role, plus the existing forOthers flag. In this upload test file every answer call switches from a label string to the matching role: Accept for the OK sheets, TryAgain for the lost-connection loop, and Replace, Cancel or MakeUnique for the clash cases. The phone-pane tests and the screenshot tool change the same way. The AppKeys include is no longer used here, so I drop it. The phone-pane test and the screenshot tool now use the settings keys from platform/Settings.h in place of prefs.

The tests must keep checking currentButtons against the exact visible strings, such as the single "OK" on the too-long sheet. That way the wording is still covered, while the clicks go through roles. The important cases are these. "Replace" with the apply-to-others box checked must carry over to the next clash. "Make Unique" with no free name left must lead to the no-free-name sheet, and Cancel there must leave the phone's file untouched. Try again must loop correctly after a lost connection. Cancel must empty the queue. These pin down that each role reaches the same branch its label reached before.